On Windows, modelhost takes its arguments from the C library's argv. A path with a character missing from the ANSI code page is silently changed to a look-alike or "?", so it can name a different file. Such an argument should be refused with a usage error that shows the name correctly, instead of being used.

RunProgram now builds its option list straight from argv and passes it to ParseModelHostOptions. On Windows the C runtime has already narrowed that argv to the ANSI code page with best-fit mapping. A character the code page lacks therefore comes through as a look-alike or "?", and the damaged name can match another file. The plug-in only accepts names in that code page, so converting to UTF-8 would not fix it. The right behaviour is to detect the loss and fail. I'll declare ProgramArguments(argc, argv) in this header and return a Result, so each platform supplies its own version.

The Linux version simply copies argv after the program name. The Windows version reads GetCommandLineW and CommandLineToArgvW, then narrows each argument to CP_ACP with WC_NO_BEST_FIT_CHARS and the lost-character flag. On the first argument that doesn't fit, it returns BadUsage. The message shows that argument in UTF-8 through TerminalText, with "?" as a fallback, plus the GetACP number. Empty arguments must come back as empty strings. If CommandLineToArgvW fails, that is also BadUsage. RunProgram needs to route the error into the same usage output. Tests should cover plain ASCII passing through, an unmappable character being refused, and an empty argument being kept.